Today the aggregation uses one method, chosen with the method radio group, for every extracted column. Some data files mix quantities that need different treatment: rainfall is summed or cumulated, while temperature peaks want a max. Users want to give some columns their own method in the "méthode par colonne" field, and to set a minimum share of measures in the "taux min" field. Both fields need checking when the user leaves or confirms them, so that a bad entry is explained with an example and does not silently change the run. A usable entry should be kept in a clean form.

The entry-rules file already checks fields like the extracted column list, the NA equivalences and the data line. It reads them from the DataDescription and warns through UserInterface::ask with a Warning and an OK button. It has a helper, date_columns, that gives the date/time column numbers of the current layout, and the column list is normalised by clean_column_list. Nothing validates the per-column method text or the minimum share, so the run settings check and the column mapping have no shared way to tell whether the per-column text is usable.

I will put the "is this usable?" question in one function, column_methods_problem. It returns a French reason, or an empty string when the text is usable. The run settings list and the column mapping can call it, instead of each re-deriving the rules. Parsing stays with parse_column_methods from the column-methods header. Its error covers unknown methods and columns, and per the header also a column given two methods. On top of that I reject a column that is a date/time column, since it gets no method. When the extracted-columns checkbox is ticked, I also reject a column missing from the cleaned list. I wrap that list in commas and search for ",N," so that column 3 does not match 13. An empty text parses to no methods and is usable.

The rule function warns with the problem, the text as typed, and an example such as "cumul:3,5;max:7" with the method names. It then leaves the text untouched and returns false. On success it replaces the text with the parser's canonical form, but only when it differs, so the field is not rewritten for nothing. The min-share rule works the same way. It uses min_share_from_text, which accepts a whole percentage from 0 to 100 or nothing, and stores the trimmed text when trimming changes it. The field-handling code has to route both field names to these rules on leave and on confirm, and add them to the fields-with-rules list.

Tests should pin down several things. "cumul: 3, 5" should become "cumul:3,5". A date column should be rejected. A column outside a ticked extraction list should be rejected, but accepted when the box is unticked. Near-miss numbers like 3 against 13 should not match. An empty text should be accepted. For the minimum share, " 50 " should be trimmed, and 101 or "abc" should be refused with the text kept as typed.